TLinearRegression::CorrelationCoefficient can throw std::domain_error when rounding leaves a tiny co-deviation although one variable has no spread. It can also return values slightly outside -1..1. Callers want a correlation that never throws, stays within -1..1, and is NaN only when it is undefined.

Today the method computes a numerator, clamps the x and y spreads at zero, and takes the square root of their product as the denominator. If the denominator is zero, it returns 1 when the numerator is exactly 0 and no_value when the numerator is NaN. Any other numerator makes it throw "no spread but a co-deviation". The trouble is that Cauchy-Schwarz guarantees |numerator| ≤ denominator in exact arithmetic, so a non-zero numerator against a zero spread can only come from floating-point rounding. The same rounding can also push an ordinary quotient just past ±1. Treating that rounding noise as a domain error is wrong.

I'll test for NaN first, in either the numerator or the denominator, and return no_value so that the fewer-than-two-pairs case stays NaN. Then a zero denominator returns 1 whatever the numerator is, and every other quotient goes through std::clamp to [-1, 1]. I prefer this to adding an epsilon tolerance before throwing, because any such threshold would be arbitrary and callers would still need a try block. The header comment has to drop the throw clause and state the range. Tests should cover a constant x paired with varying y, which gives 1 with no exception. They should also cover nearly collinear data whose result stays within ±1, and a single pair, which gives NaN.